The "nearest folder that still exists" climb is written out separately in several places: going to a folder, re-reading shown folders that vanished, and restoring a stored directory. Each copy treats trailing slashes and the root a little differently. All of them should behave the same way.

Today `Form1::goToFolder` first runs `wanted` through `normalizedDirPath`. It then truncates at the last '/' until `pathKind` reports a directory, keeping at least one character. `shownFolderChanged` repeats the same loop for Dir1 and Dir2. `storedDirectory` has its own copy that also chops trailing slashes and falls back to "/" for a non-absolute path. Three copies of one rule can drift apart. I'm pulling the climb out of `storedDirectory` into a shared `nearestDirectory`, declared in `settings/stored_values.h`. It strips trailing slashes and then climbs, stopping at "/". `storedDirectory` keeps the absolute-path check itself.

That lets this file drop its `fs_lists.h` and `path_kind.h` includes, and the folder-change handler shrinks too. The helper assumes an absolute path. I still need to check whether `goToFolder` can ever receive a relative `wanted`, and whether `normalizedDirPath` did anything beyond trimming the slash. Tests should cover:
- an existing folder, with and without a trailing "/"
- a missing leaf
- several missing levels
- a path naming a file, which should give its parent
- "/" itself